Reading the program's input files today takes an exclusive hold. Any other reader, such as a backup, a virus scanner or a second station on the same folder, makes a run wait and then fail with "in use". Only a writer replacing the file should block a read. Readers should read side by side.

Today ReadFileStart opens the file and calls LockExclusive in a retry loop until kInUseWaitMs runs out on the clock. On POSIX that is flock with LOCK_EX, and on Win32 the open shares nothing. So any other holder counts as "in use", even one that only reads, and the comment says so on purpose. That is the wrong rule. Only a writer halfway through replacing the file can give us a torn image. I want a reader's lock in its place. I rename the hook to LockForReading so no caller keeps the old meaning by accident. POSIX takes LOCK_SH, and Win32 opens with FILE_SHARE_READ.

In this file only the call and the comment about who is waited for change. The wait loop stays as it is. Elsewhere, the held_by lookup on POSIX should name only WRITE holders, or it would list harmless readers. Tests should pin two cases. A child holding LOCK_SH must not stop the read, and the clock must not pause. A writer's exclusive lock must still be waited for, named, and reported kInUse.